The test fixtures and the demo sound generator each carry their own hand-written WAV encoder, byte-packing helpers included. The test fixtures and the demo code also each carry their own Ogg Vorbis encoding loop. These copies have already drifted apart in sample handling and parameters. A change to one is easy to forget in the others. I want every part of the code that synthesizes WAV and Ogg Vorbis bytes to go through one shared encoder. The bytes produced for each format then stay consistent, and any fix only has to be made once.

Right now this test-sounds file defines its own little-endian Put16 and Put32 and a full Wav routine. That routine quantizes samples for 8, 16 and 24 bits, or writes raw 32-bit float, and it can insert an optional "note" chunk padded to even length. It then assembles the RIFF header, with the format tag set to 3 for 32-bit and 1 otherwise. The demo generator has a separate WavFile that hard-codes mono 16-bit PCM. The test Ogg helper and the demo OggVorbisFile each run their own libvorbis/libogg encode loop. The duplication is the whole problem. Nothing here is broken yet, but the copies already differ. The demo version clamps in float, while the test version clamps in double.

I am moving the encoding into a shared sound_files namespace. Here I include sound_file_writers.h and make test_sounds::Wav a thin forwarder to sound_files::Wav with the same arguments. Put16 and Put32 become unused in this file, so they go. PutText stays, because other code in this file probably still uses it, for example for MP3 or other fixtures. I should check that after the edit. I keep the local Wav wrapper instead of changing every caller, so test call sites need no edits. The shared Wav has to keep every case this version handles: the 8/16/24/32-bit paths, channel count, and the padded extra chunk. The demo call passes only four arguments, so the shared signature probably needs a default for extra_chunk.

Other places change alongside this. The demo WavFile forwards with channels 1 and bits 16. The demo and test Ogg Vorbis helpers become calls to sound_files::OggVorbis, with quality and a list of comment strings passed in. The test side keeps 0.4 and passes comment_text only when it is non-empty. The demo side builds LOOPSTART and LOOPLENGTH tags only when loop_length is positive. The vorbisenc include disappears from those files. The build also has to link the shared writer into both the test and demo targets.

Tests should pin down exact bytes. A small known input at each bit depth should produce the same header fields and sample bytes as before. That covers the 8-bit offset of 128, 24-bit three-byte packing, and the float format tag. An odd-length extra chunk must still get its pad byte, and the RIFF size must count it. The demo's mono 16-bit output should still decode the same way.